The helper that wraps a body in a GS ( L or GS 8 L graphics header lives privately inside one test file. Other test files, such as the ones now exercising NV graphics commands against the simulator, need the same framing. Make it available to every test that includes the shared test helper header, without copying it.

Today `Graphics` is a file-local function in one test source, next to `Define`. It builds a GS ( L header with a 2-byte little-endian length, or, when `longForm` is set, a GS 8 L header with a 4-byte length, and prepends it to the body. New tests touching NV graphics (key code listing, large image definitions) probably want to build the same frames. Duplicating it would risk the two copies drifting. The shared header already holds `B`, `Cat` and `Text`, so I'm moving `Graphics` there beside them.

Because it now sits in a header, it must be `inline` to avoid multiple-definition link errors once several test files include it. The default argument moves with it. The original must be deleted from the test file, or the two definitions will clash. `Define` and any other callers there should keep working unchanged, since the signature and behaviour are identical. No new test is needed. The existing ones that use `Define` cover it.